The data source dialog keeps a full copy of the stored connection just to carry through the statement time limit, which has no field of its own. That keeps a whole parsed connection alive in the dialog when one value is enough. Keep just that value, so the dialog holds only what it needs and its header depends on less.

Right now `prefill` copies the whole parsed `ConnectionString` into `m_unshown`. `connectionString()` then reads only `m_unshown.statementTimeout` back out when it builds the result. Everything else in that copy is already held by the visible widgets. So the member duplicates state, and the header has to include `ConnectionString.h` only to declare it. The stored connection's statement time limit is the only thing that really has to survive.

I'll replace the member with a plain `int m_statementTimeout` that defaults to -1. `prefill` sets it from `c.statementTimeout`, and `connectionString()` writes it back. I considered adding a spin box for the value, but the dialog deliberately shows no field for it, so keeping the single value is the smaller change. Dropping the include from the header means any other file that relied on it indirectly probably needs its own include, which still needs a look.

The -1 default should match what `ConnectionString` uses for "unset", which I have to confirm. If it doesn't match, a dialog that was never prefilled would emit a timeout it never had. A test should pin two things. First, prefilling a string that has a statement timeout and reading `connectionString()` back keeps that timeout. Second, a fresh dialog adds none.